When an NMEA log takes its position fixes from RMC sentences, the altitude carried in the GGA sentences is lost, and points end up without elevation. The altitude from GGA should be kept and used alongside the RMC fixes. A GGA sentence that is malformed or too short should yield an altitude of 0 and must not break parsing.

Right now ParseRawItem handles a line in one of two ways. A space-separated line has its spaces turned into commas. Any other line is dropped early unless IsSentenceRead accepts its first field, and only accepted lines go on to SplitFields into ctx.Fields. When fixSentence_ is FixSentenceRmc, a GGA line that passes that check still goes through the full split and field handling, although only its altitude matters. I want to catch that case right after the IsSentenceRead check: the first field begins with "$G" and SentenceName gives "GGA". I read the tenth comma-separated field, index 9, parse it with StrToFloatAny defaulting to 0, store it in ggaAltitude_, and return false so the line produces no item of its own.

I am writing a small NthField helper so I can pick one field without paying for SplitFields on every GGA line. It returns an empty view when there are fewer commas than the index needs. StrToFloatAny probably turns an empty view into the default, so short sentences give 0. The last field has no trailing comma, so it must run to the end of the string. Space-separated lines skip this branch and keep their current behaviour. ggaAltitude_ still has to be declared and reset per load, and the RMC path must apply it to items. That needs a check in the code elsewhere. Tests should cover an RMC log with GGA altitude, a GGA line with fewer than ten fields giving 0, and a GGA-fix log staying unchanged.